The exam run needs to support practice sessions over chosen questions. Today every run is treated as a real exam. It shares the exam's review flags, so finishing a practice would clear the flags of an exam the candidate left unfinished. It always counts down and ends when time runs out. The history also cannot tell when a question's wording has changed. Practice should be able to run untimed, showing time used, and keep its own flags.

Right now readFlags opens the review flags under m_setup.exam, so every run of an exam shares one set. A practice run against the same exam would load the exam's flags and, on Exit, clear them. I want the two kept apart without a new table. Keying the practice flags under the exam number negated does that, assuming exam numbers are positive, which is probably the case but worth a check in the flags store. Next, tick always emits the countdown text and ends the run when the step says it has ended. For an untimed run I emit FormatClock of the ticks used and return before any ending. timeIsUp has to respect timed as well, and the screen's label and spoken text should read "Time used".

Separately, makeAttempt records ids, rightness and flags but nothing of a question's wording. If a content update rewrites a question under the same id, the history would mix its old record with the new one. So I also store a stem per question, built by questionStem from the text and choices, and the history can start afresh when that stem differs. Tests should pin four things: practice flags do not disturb exam flags, an untimed run never ends on ticks, the clock reports elapsed time, and the stems are recorded.